The shared toolkit header and its source file are formatted by hand, and the layout has drifted. The trailing comments on the error-number enum no longer line up, because the longest entry pushes past the column the others use. Access specifiers sit flush left while the rest of the code is indented. Include blocks and switch cases are laid out inconsistently between files. I want both files to match what the project's formatter produces, with no change in behaviour, so that future edits produce clean diffs and a formatting check reports nothing for these files.

The header declares `RuntimeError`, `MessageRecorder`, `TextFileReader`, `TextFileWriter` and the `ErrorNumber` enum. Its `public:` and `private:` labels start at column zero, while members are indented four spaces. The enum's trailing comments are aligned to one column, but `kErrInvalidPropertyValue = 380,` is too long for it, so its comment sits three spaces further right than the rest. A blank line separates the Qt includes from the standard library includes. The companion source file has the same kind of drift: single-line `case ...: return ...;` arms, a one-line `isHiddenName` body, and `<sys/stat.h>` placed in its own block between the Qt and standard headers.

None of this comes from a bug. It is hand formatting that does not follow one rule. Patching only the visibly misaligned enum entry would fix that spot and leave the rest inconsistent, and the next hand edit would drift again. Fencing the region off from the formatter would hide the problem rather than settle it. I would rather take the formatter's output for both files wholesale. That means access labels indented by half the indent width, all enum comments realigned to a shared column wide enough for the longest entry, include groups merged as the formatter decides, case bodies on their own lines, and short free-function bodies expanded. Short inline member functions such as `Number()` and `what()` stay on one line.

The edge cases are about making sure nothing but whitespace and include order moves. Every enum value must keep its number and its comment text exactly. Moving `<sys/stat.h>` ahead of the Qt headers in the source file should not matter, because it is a system header with no ordering dependency on Qt. I still want to build to be sure no header relied on an earlier include. The `switch` arms in `standardDescription` and `errorNumberFor` must keep their grouped fall-through labels, such as `EACCES`/`EPERM`/`EROFS` and `ENOSPC`/`EDQUOT`, mapping to the same results.

Besides these two files, other sources in the project probably carry the same drift. Whether they are handled now or in a separate pass still needs a look. Either way, I should not mix any behavioural edit into this change, so review stays a matter of confirming it is whitespace only.

There is nothing new to unit-test. The check is that the project builds and the existing tests pass unchanged, especially those covering error numbers, descriptions and the text file reader and writer. The formatter, run in check or dry-run mode over these files, should report no further changes. That run is what pins the result down and catches future drift.